When a log is split to be counted in two halves, the second half is read by opening the log's path again. If the log is rotated in the meantime, that path names a different file. The later half should read the same file the first reader already has open, whatever its name has become.

Today SplitTally::begin sets the first reader's range to end at split. It then calls m_later.start(path, split, holdUnended), and LaterHalf::start opens logPath afresh. Between the first open and this second open, a rotation can move the file away and leave a new file under the same name. The later half would then count lines from a file that is not the one being tallied, and the split offset means nothing in it. Reopening by path cannot pin down the file, so the second reader has to be derived from the first one. I'll make LaterHalf::start take the LogReader and open it with LogReader::openBeside, which gives the new reader its own reading position over the same file.

After that, begin no longer needs path, so I'll leave the parameter unnamed rather than change the signature everywhere. The fallback stays as it is: when start fails or split is not below size, the first reader reads the whole log. The test should rename the log and put a new file in its place after the first open, then check that the later half still counts the original's tail.